Redrawing a small piece of the screen, such as the cell of one typed character, costs far too much today. The whole clip is filled black and every visible form is repainted, including forms fully hidden beneath others. Only the layers that can show should be drawn, and the picture must stay exactly the same.

Today Application::compose fills the clip with opaque black and then paints every visible, non-concealed form in zorder_, back to front. A form paints its whole place: TForm::paint fills its rect with its colour before drawing the controls. So any form lying fully under another form's bounds within the clip is drawn only to be overwritten. The black fill is also wasted wherever a form covers the area. I plan to first clamp the clip to the screen and return if the result is empty. Then I walk zorder_ from the top down and look for the first visible, non-concealed form whose BoundsRect contains the whole area. I start painting there, and fill black only if no such form exists. Testing full containment via Rect::contains is simpler than tracking partial coverage, and it catches the common case.

TForm::paint gets the same treatment: controls gain a covers() check, and drawing starts at the topmost control that hides the clip, with windowed controls searched first because they lie above the rest. A test should compose random layered scenes and compare the result against a naive paint of every layer. The scenes need alpha icons, key-coloured bitmaps, centred pictures and hidden forms. Application needs Stacking() so the test can read the z-order.